Every GL drawing test builds the game's directional light by hand with the same diffuse, ambient and direction values. The benchmarks also open the game device step by step, each in its own way. When the game's light or start-up states change, every copy must change with them, and a missed copy leaves a picture drawn under the wrong light. The scene light should be defined once and shared by all the tests and benchmarks.

This stage test's SetUp builds a D3DLIGHT9 by hand: directional, diffuse 0.8, ambient 0.4, direction (1, -1, 1). It then calls SetLight(0) and LightEnable(0, TRUE) on the drawing device. The swarm stage, mouse, boss 3 and special moves tests hold the same block. The cause is plain duplication. I am moving the test helper out of gfx/drawing_fixture.h into support/drawing.h and giving it a SetSceneLight(device) call, so each fixture becomes one line. The benchmarks get their own shared bench::OpenGameDevice, because they also need the back buffer, sprite and font, and the drawing helper does not set those up.

The values must stay exactly the same, or the saved pictures and pixel checks will move. The helper should only set and enable light 0. The render states each test sets itself, such as D3DRS_LIGHTING in the mouse and moves tests and D3DRS_AMBIENT in the boss 3 test, stay in those tests. In this stage test the light is set only when the device opened, as before. The existing pixel checks are enough to show the lit result has not changed.